Several test sources no longer match the layout the project's formatter produces. In the guide test, a couple of long assertions are wrapped by hand in ways the formatter would not choose. The same drift shows in other test and helper files. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits don't pick up unrelated reformatting noise.

Two statements in the guide test are wrapped differently from the formatter's output. In `HeadingAndThreeLinesWithTheIconsInLinesOneAndThree`, the `EXPECT_TRUE(Shows(... GetStartIcon(), wxPoint(...)))` call breaks right after the opening parenthesis. The formatter instead keeps `Shows(drawn, frame_->GetStartIcon(),` on the first line and aligns the `wxPoint` argument under it. In `FontHeightOfZeroKeepsTheDefaultSize`, the `memcmp` call is split across two lines, but it fits within the configured column limit on one line, with `0)` as the continuation. Nothing about what these tests check changes: same arguments, same order, same expected values.

I'll run the formatter rather than hand-edit, so the result matches exactly what it would produce. The other files with the same drift get the same treatment in one pass, including include ordering, short bodies collapsed onto one line, and spacing around `+` in the `QBX_ASSERT` lines. No test needs to pin anything new. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged.